Attribute constructors and the clone and rename calls take plain strings, even though every attribute already stores its name as a VqKeyName with a cached key index. Each construction, clone or rename therefore turns a string back into a key name, and clones throw away a key name the source already has. Separately, when the model controller registers a model, it walks every attribute of that model and does a runtime type search to find model references. I want attributes built, copied and renamed straight from key names, and I want finding model references to cost no type search.

Right now VqBaseAttribute stores m_name as a VqKeyName, yet both constructors, clone, cloneWithName and setName take a const std::string&. cloneForModel passes m_name.name() into a new attribute, which then builds a key name again from that string. The identity template does the same: it clones with this->name(). Every subclass I know of (VqAttributeValue, VqBaseAttributeEnum, VqAttributeModelReference, VqBaseAttributeModel, VqBaseAttributeAnimation) forwards the string straight down. In VqModelController::modelsHeldByAttributes, each attribute goes through a dynamic_cast to VqAttributeModelReference, and that runs for every attribute of every model the controller registers.

I will change the name parameter to const VqKeyName& all the way down the constructor chain, and in clone, cloneWithName and setName. cloneForModel then passes m_name, or keyName() in the identity template, so the cached index travels with the copy. The identity header needs to include the VqKeyName header itself now. Callers that still pass string literals should keep compiling, probably through an implicit conversion on VqKeyName, but I need to check that it allows one, and check any overrides outside these files, because a signature mismatch would turn an override into a hidden overload. For the lookup I will add a virtual modelReference() on the base that returns null. VqAttributeModelReference overrides it to return this. This is cheaper than a cast, and it needs only a forward declaration in the base header. I prefer it to putting typeHash comparisons in the controller, because the subclasses are templated, so their hashes differ per class and no single hash comparison would match them all.

Tests should pin these points. A clone and a cloneForModel copy keep the same keyName and index as the source. setName with silent false still notifies. modelsHeldByAttributes still collects referenced models whose registration is not none, skips plain value attributes, and skips references with a null model.